When a batch runs, Jobs do not start in the order they appear in the list; the parallel loop's recursive splitting and stealing decides that order. Jobs differ greatly in length, so I want Jobs to start in list order while every worker stays busy until the list is used up. Benchmark output should also report total time spent waiting for ffmpeg.

Right now run_batch_with hands tbb::parallel_for a blocked_range over all Jobs, with grain 1 and simple_partitioner, inside pool.execute. That gives one task per Job, but TBB splits the range recursively and idle threads steal halves. Jobs therefore start in whatever order the splitting produces, not in list order. The existing comment claims the work stays balanced, but it says nothing about order. I will keep the work inside pool.execute so it still runs in the same arena. Instead of one task per Job, I create one lane per worker, min(pool.max_concurrency(), jobs.size()). Each lane loops, taking the next index from a shared std::atomic counter with fetch_add until the counter passes the end. Relaxed ordering is enough, because the counter only hands out distinct indices. An empty job list gives zero lanes and an empty range, so nothing runs.

Each Job must still be processed exactly once and receive its own list index i. A test should check that, and that with one worker the Jobs run strictly in list order. In the benchmark driver I also add an atomic total of ffmpeg child time across all threads and report it as ffmpeg_ms_total, so the effect of this scheduling change can be measured.